MontComm1 has grown into a grab-bag. Callers and tests poke straight into its public members, such as the dial-up backend pointer, the SMTP control pointer and the internet settings. They also call file, mail and settings helpers directly on it. Because of this, nobody can tell which parts of the station belong together, and any reshuffle touches every caller. The communication object should expose its dial-up line, alarm mail, internet settings and data files as distinct parts with clear entry points. Everything should behave exactly as before.

Today the dial-up tests wire their fake straight into the station by assigning `st.comm.RasBackend = &dial`. The line object then reaches through that raw public member whenever it dials or hangs up. The same pattern shows up elsewhere. Mail tests assign `st.comm.smtp1`. Relay tests read `comm.InternetSettings`, call `comm.FileExists` and use static helpers such as `MontComm1::ScramblePass` and `MontComm1::DataLogName`. The cause is that MontComm1 holds state for several unrelated concerns as plain fields. Nothing marks which code owns which piece.

I am splitting those concerns into parts reached through accessors: `inet()`, `alarms()` and `files()`, plus static helpers on `InetInf` and `DataFiles`. The dial-up backend becomes something set through `setDialUpBackend` rather than assigned. I could keep the public pointer and only move the other concerns, but leaving one raw field would keep the old style alive. A setter also gives the comm object one place to hand the backend to the line. For this file the edit is mechanical: each test swaps the field assignment for the setter call.

The tests have to keep proving the same behaviour. A release without a lease does nothing. Leases share one dial, and the last one hangs up. A stop during a hang-up neither re-enters nor frees the line. A failed dial reports its code after the line settles. A station destroyed with the line up hangs it up, with the backend outliving the station. The main program now calls the setter too, and the other callers need checking against their new accessors.